The benchmark suite covers single sequencer ticks, whole runs and S19 record reading. It does not measure the pre-flight check that both start buttons run over the image before a run begins. We want a figure for that check on a large image, 256 KiB, so we can see whether it stays under the 20 ms target. A press of either start button waits on this check, and a slow pre-flight would make the buttons feel sluggish. The figure should report how many blocks were built and the throughput.

The benchmark file registers OneTick captures for the sequencer states and ReadS19Records. It already has helpers for writing images (ScratchFile, WriteFile, S3Records, S7EndRecord) and an InProcessRun harness over a sim::BoardModel on an Ethernet link. Nothing in it times the pre-flight. The pre-flight reads the whole file through the run's own reader and block builder with the output muted. Block bookkeeping is moving from a searched list to a bitmap indexed by block number, so the cost of a pre-flight on a big image is the thing worth watching. A 256 KiB image is 1 024 blocks, written as 8 192 S3 records of 32 bytes.

I'll add a plain BENCHMARK in milliseconds rather than another OneTick capture. The pre-flight is one synchronous call, form1.Preflight(), and does not step through ticks, so manual timing and fixed iteration counts don't apply. Setup stays outside the timed loop. I write the file to a ".256k" sibling of the scratch path, build the board and run, and select the file once. Each iteration only calls Preflight. The file is removed at the end.

The loop must not quietly measure a failing path. If report.Passes is false I call SkipWithError, because an early refusal would look fast and mislead. I expose the report's Blocks as a counter, which should read 1 024, and I set bytes processed to iterations times 256 KiB so the output shows throughput. The header comment gets the new case and the 20 ms target. I also need to include <filesystem> for the path and remove calls. The InProcessRun harness probably already exposes SelectFile and H(), but that needs a check.